When "preview before sending" is switched off, a message whose text holds characters that ISO-2022-JP cannot carry goes out without the user hearing about it. Those characters are sent in a different form than the user typed, with no warning. Only the preview currently shows this. Before sending, the user should be told how such characters will be sent and asked whether to go on. They should also be able to open the preview from there and choose what to do.

Today, CMailWizard::Send runs the preview only when m_previewAtSend is set and runPreview is available. If the preview returns anything but IDOK, it resets m_current to old and stops. If the preview is off, nothing checks the charset, so characters that ISO-2022-JP cannot carry are sent in whatever way the document's charset and replace mode dictate, and the user never sees it. The preview already shows these characters, so the gap is only the path without it.

I want a separate ConfirmCharset(page) step. It runs CCharsetCheck::Check on the document and returns 1 at once when there are no issues. Otherwise it asks a Yes/No/Cancel question. The wording comes from PreviewRules::SendingQuestion with the issues, m_doc->GetCharset() and m_doc->GetReplaceMode(), so the text matches what the preview would say. Yes sends. No opens the preview through runPreview, and sending goes ahead only if that returns IDOK. Cancel stops. A runPreview that was never set counts as not sending, so No cannot slip through silently.

In Send, the preview branch and the check have to stay exclusive. When the preview runs it has already shown the characters, so asking again would be a nag. I restructure the condition so that the preview path and its reset of m_current stay as they are, and ConfirmCharset is used only in the else branch.

Tests should cover four cases: a clean document sends with no question, each of the three answers behaves as above, and with the preview on no extra question appears.